Rows that carry no increased insurance duration leave that mark blank, as the monthly rows do. The formal check still reports "Pogrešna oznaka uvećanog staža" for them. A blank mark should be accepted, and a non-blank mark that is not in the code list should still be flagged.

In RecordChecker::checkRow I look up the increased-duration mark in CodeList::IncreasedDuration with no condition, and add an F finding under the basis field when the lookup fails. A blank mark can never pass that lookup. The code list cannot hold a blank code, because building a key leaves out any record whose key fields are blank. So a correct row with no increased duration always gets a false error. Seeding a blank entry into the list would fight that key rule. Treating a blank value as "no mark" at the check itself is simpler and matches how the monthly rows behave. I only skip the lookup when isBlank(increased) holds, and I add a comment that explains why the list cannot cover this case. The basis check on oo stays as it is.

The sample builders and the valid-file fixture set RS5OSOB to "010". They should use "01 ", so the third position, which is probably the mark, is blank like real data. The fault case that uses "990" changes to "99 " in the same way. Tests should show that a valid file with a blank mark produces no increased-duration finding. They should also show that a non-blank unknown mark still produces the F finding.